Every syntax node spends a word on an upward link that the checker writes during its walk. It is used only to answer "who is my parent", but the walk already tracks the nodes it is inside. The ask is to drop that per-node field, shrink the node layout and get the same parent answers from the walk itself.

Right now the walk writes `predecessor` on every child and on every `next` sibling. `ParentOf` follows it back along sibling chains until it reaches the parent of a first child, and `IsChildOf` reads it directly. `CheckVariables` sets `value->predecessor = d` by hand before its nested `CheckNode` so the initialiser sees its declarator. `WrapInCast` patches the link on both sides of the new cast. `CheckerState` already keeps `open`, the nodes whose children the walk is in, innermost last. Its last entry is the parent, so `ParentOf` and `IsChildOf` should take the state and read `open.back()`. Then the field, the stores in `pushNext` and in the child loop, and the cast fix-ups can all go, and the size assert can tighten to 9 words.

The nested walk of an initialiser is the delicate case. Its root is not reached from `d` by the outer walk, so I push `d` onto `open` around the inner `CheckNode` and pop it after. That way `CheckTypeReference` and `CheckIdentifier` still see the declarator. Callers such as `CheckMember`, which set flags on the parent, switch to `ParentOf(state)`. Tests should cover an object type inside `new`, a call through a member, a class name in a type, and a constant initialiser in an included file.